Two test files each carry their own identical copy of a helper that rewrites the prices in a GAEB bid (D84) for test scenarios. The copies can drift apart, and any new test that needs a repriced bid would need a third. The test support code should offer this once, so every test uses the same behaviour.

Today a comparison-path test file and a parent-bids test file each define a local `Reprice`. It walks the bid line by line. For every record starting with "23", it takes the next pair from the list, or blanks once the list runs out. It writes the unit price zero-padded to 10 digits at offset 12 and the total zero-padded to 12 digits at offset 24. It also blanks the single character at offset 11 and the two at offset 22. A value of -1 leaves the field blank. Only one of the two copies documents that -1 convention.

I'll move this into the test support namespace beside `ImportGaebWithLvTool` as `RepriceGaebBid` and declare it in the header. The declaration's comment states the cents unit, the -1 meaning and that records past the list stay blank. Both test files then call `testsupport::RepriceGaebBid` and drop their local copies. The behaviour must stay byte-for-byte the same so the existing ParentBidsTest and ComparisonPathTest expectations keep passing unchanged.